A save of captured records currently takes what to write (kind, source, first and last ring index) from fields kept on the capture store. Saving should stop relying on state left on the store. Each queued save should carry its own description of what was asked for, so that nothing done to the store later can change it. Tests should check exactly which saves were requested, rather than reading leftover store fields or counting files in the folder.

Right now CCaptureData::StartSave calls setSaveRequest, which writes saveKind_, saveSource_, saveFirst_ and saveLast_. CaptureSaver::Submit then reads those fields back through accessors, both in SaveRangeHeld and when it names the file and copies the words. PrepareForLoad also has to reset saveFirst_ and saveLast_. So the store holds a side channel that exists only to pass arguments from StartSave to Submit. Tests read that channel to learn what was saved, or fall back to counting files in the folder. I'll build a SaveOrder value in StartSave and pass it to Submit explicitly. The setter and the save fields go away. SaveRangeHeld checks the order's first and last against the store's capacity and newest record, and SaveFileName takes order.kind. The job's name, copy of the header and words stay as they were.

SaveJob also keeps the order as its first member, so a writer can report what was requested. That means the header needs CCaptureData.h for the type. The ActiveBank case still resolves its source from activeBank_ at request time. Tests switch to a recording save writer that lists the submitted orders. They should pin down the kind, source and range for trigger saves and for bank saves, including a partial-bank save at stop.